After writing a report or summary from the desktop app, users who need a PDF must open the document and convert it by hand. The app should offer a checkable tools-menu option that also saves a PDF beside the written document. When LibreOffice (soffice) cannot be found, the document should still be written, with no PDF, no error dialog, and a status-bar message naming soffice.

Today reportWritten only reports in the status bar that the file was written, and sometimes why it could not be opened. The PDF conversion helpers (findSoffice, convertDocumentToPdf, pdfPathFor) already exist in report's pdf_conversion and are used by the report command. So I will move that include to the report/ path and call the same helpers from the window. I will not write a second converter. I plan a checkable "pdfAlso" action in the tools menu. When it is checked, writePdfBeside runs after a successful write and appends its outcome to the status message. The outcome is either the PDF path, the conversion failure reason, or a note that soffice was not found. Conversion blocks, so I show a wait cursor while it runs. A missing LibreOffice is not a failure of the report itself, so it goes to the status bar and not to a notify dialog.

The test should pin down the missing-soffice case. It empties PATH down to the temp dir, checks pdfAlso, and triggers ProjectOutPut. Then it expects a non-empty xlsx, no summary.pdf, a status message containing "soffice", and no notify calls. PATH must be restored right after the trigger so other tests are not affected.